A player who quits during the story's closing has already won a closing bonus round but has not finished the story. When they resume, the hub's play target sends them back to the attic. The attic has nothing left for them. They should go on to the closing pictures (the vignette scene) instead.

Today SceneSelection::playTarget sends anyone with no Vellumore5Player to "SCENE_VIGNETTE". For everyone else it sends them to "SCENE_ATTIC" as soon as container 1 is opened. That covers a player saved mid-closing, who has won container 15's bonus round (CLOSING_CONTAINER), or LAST_CONTAINER's too, but lacks STORY_COMPLETED. I want to check for exactly that case before the attic test and return "SCENE_VIGNETTE". SceneVignette::setUp already picks the right picture from the saved flags: CLOSING_2 if LAST_CONTAINER is done, otherwise CLOSING_1. Its condition is being widened so it runs whenever the stage is not one of the closing stages, not only when the stage is VIGNETTE_NONE. So the routing only has to land the player in that scene. A finished player is excluded by the STORY_COMPLETED check and keeps the existing routing.

To test this, storyprofile gains "closing" and "last" points. An end-to-end test should probably load each profile and confirm the game opens on the matching closing picture rather than the attic. It should also confirm that "finished" and "round" still go where they went before.